When the options page test double falls through to the real folder browser, the tests can see what was asked for but not what came back. They should be able to tell whether the user picked a folder, and which path, or cancelled. This lets runs that use the real browser be checked.

Today CTestOptionsPage::BrowseForFolder stores the BROWSEINFOW it receives and its title. If m_answerBrowser is set, it returns that canned answer. Otherwise it hands the result of CFerrowickPSTFileInfoDlg::BrowseForFolder straight back without recording it. A test on that path only sees the inputs, so I want the page to keep a readable answer in a new member on the test page.

I keep the base call and its return value unchanged, so the page under test behaves exactly as before. After the call I turn the PIDL into a string. A null result is recorded as "<cancelled>". Otherwise I try SHGetPathFromIDListW into a MAX_PATH buffer. Some picks, such as virtual folders, have no filesystem path, so a failed conversion is recorded as "<no path>" instead of an empty string that could be mistaken for something else. The canned-answer branch still returns early and leaves the recorded answer alone. A test should check that a cancel, a real folder and a non-filesystem pick each give the expected string.